Looking up a user by nick (in the online user table and in the lobby user list) builds a fresh case-folded string every time, through `nickAnahtari`. In a busy hall these lookups run for every row and every arrival, so the allocations add up. Nick keys should be produced without allocating a new string on each lookup. They must still equal the existing case-folded key exactly, Turkish letters included.

Today `nickAnahtari` returns `nick.toString().toCaseFolded()`, and `UserList` calls it through a local `anahtar` helper on every `satir`, `satirlar` and `oturan` call. Each call makes two QStrings. The hash maps are keyed by that folded QString, so every lookup pays for an allocation. I want a reusable key object that owns one buffer. It folds the nick into that buffer from a table built once: for each character below U+0800, the table holds its folding of one to three units. This works because folding is per character. For anything outside the table (surrogates, CJK) or with a longer folding, it falls back to `nickAnahtari`, so the result stays correct. I wrap the buffer in a small key type with its own `qHash`, and the lookup maps take that type. An alternative is to cache folded keys per nick, but that still means lookups and memory, and the buffer approach is simpler.

The edge cases are "İ", which folds to "i" plus a combining dot, "ß", ligatures such as "ﬁ", titlecase "ǅ", astral characters and the empty nick. The test has to compare against `nickAnahtari` for every character below the table's end, both alone and between other characters, plus those nicks. It also has to check that a QString copied from the buffer keeps its value when the next key is made, because implicit sharing must detach rather than overwrite the copy.